The test helper that runs our programs can only launch a program and wait for it to finish. Tests cannot reproduce what a shell or operator does: piping output into `head -n 1`, pressing Ctrl-C, or sending SIGTERM. They also cannot see which signal ended a program or how much memory it used. We need these to check that the tools end cleanly and stay bounded against a peer that never stops sending.

Today runProgram forks, points stdout and stderr at temp files, waits with waitpid, and reports only an exit status besides the captured output. That status is -1 for anything that did not exit normally, so a SIGPIPE death and a SIGINT death look the same. I'll give ProgramRun a signal field filled from WTERMSIG, plus maxResidentKb taken from wait4's rusage and msFromSignalToExit. I'll also add a RunControl argument that defaults to empty, so existing callers don't change.

To imitate `| head -n 1`, stdout goes to a pipe instead of the temp file. The parent reads up to the first newline, then closes the read end. The child then gets SIGPIPE or EPIPE on its next write. In that case out comes from the pipe and must not be slurped from the file. Any read end left open in the child has to be closed there too.

For signals, the parent sleeps signalAfterMs, sends the signal, and times how long the program takes to exit.

The tests should pin down three things: no SIGPIPE death and exit 0 after the output closes, exit well under a second after SIGINT or SIGTERM, and resident memory below a fixed bound.